Files ending in .lzma are not counted as compressed, while .xz, .gz, .bz2, .zst and .lz4 are. A .lzma file should be handled like the other compressed formats, so its content is never mistaken for a picture.

Right now compressedExtensions lists gz, bz2, zst, xz and lz4, and its comment says these files are decompressed by the text viewer through an outside program. The text-file check that read this list through compressedTextSuffix is leaving the command-line code, along with the text start mode in main. As far as I can tell, what the list still does is keep compressed files out of content sniffing for pictures. That makes the old comment misleading, so I am rewriting it to say that. The lzma format is a close relative of xz, yet a .lzma file is missing from the list. Its bytes would probably get sniffed like any unknown file. Adding "lzma" to the list is the smallest fix, and every caller picks it up at once without special cases.

I still need to check which callers use compressedExtensions or compressedTextSuffix. Any of them that actually decompresses data needs an outside tool that accepts .lzma input, and I should confirm that before relying on it. Matching goes through lowerSuffix, so an upper-case ".LZMA" should match too. A test should check that a .lzma file counts as compressed and is never reported as a picture, just like a .xz file.